The threaded driver tests cover calls made from inside a caller's parallel region, but not the case where the library thread count is lowered to 1 after a record has been built. The driver is expected to ask for its team at each call. The test should confirm that one thread then does every share and that the output bits match the reference.

ExpectNestedCalls builds a record and computes a reference result for forward and inverse transforms. It then runs the driver from kCallers threads inside a parallel region and checks each caller's output with SameComplexBits. The only single-thread path it exercises is the nested one, where the driver gets a team of one. Nothing checks a record built while the library count is higher and then used after vyxSetNumThreads has dropped it to 1. If the driver cached its team size in the record, that case could wrongly split shares or diverge.

I am adding the check inside the existing loop over inv, so both directions are covered. The check sets the count to 1, calls RunDriver with the same rec.spec, and restores the count to 2 before comparing, so a failed expectation does not leave the library at 1 for later tests. Restoring to 2 assumes 2 is what the test runs with. That probably needs a look in the fixture setup. The failure message names the direction, the order, and "thread count 1".